Each capture module's header currently exposes a second entry point that works on samples or durations already pulled out of a message. The RF module has analyseRfSamples. The IR module has irRepeatedFrameLength and irLine. These are internal steps, not part of the interface. Callers should only go through the message-level functions. Keeping the extras public widens the surface we have to keep stable and document.

In the RF file, analyseRfCapture checks the message with captureWords, refuses if that fails, and passes the words after the first two to the public analyseRfSamples. That function sends RTS straight to rtsCapture. Otherwise it looks up rfDivisorCode and refuses when the code is 0, then switches between smartAnalysis and rawCapture. It also has an unreachable rts case and a fallback refusal. I'll fold that logic into analyseRfCapture and drop analyseRfSamples from the header. Because RTS has already returned, the remaining dispatch is a ternary: smart goes to smartAnalysis, and anything else goes to rawCapture. That is only right while the enum has exactly three values. If a new mode is added later, this line needs another look.

The IR file gets the same treatment. irRepeatedFrameLength and irLine move inside the anonymous namespace, and irRepeatedFrameLength's comment moves with it. irCaptureErrorLines stays public below them. The headers no longer use std::span, so <span> moves to the .cpp files that still need it. Any callers or tests of the removed functions, probably tests, must switch to the message-level functions. A test should pin down that RTS ignores the divisor, that an unknown divisor is refused in smart and raw modes, and that malformed messages are refused.